The installer window is drawn at fixed 100 % sizes. On a display scaled above 96 DPI, the painted text keeps its fixed pixel sizes: the base text, the start page title and agreement label, and the custom page's path label, space line and heading. The window is meant to scale, so this text comes out too small and out of place against the rest. All painted text and its rectangles should follow the window's current scale.

Keyboard users also get no visible mark showing which control has the focus. The painted window should show one.

OnPaint builds its fonts with fixed sizes. The base font is CreateSongFont(12, 6, FW_NORMAL), the start page title is 26 by 14 and bold, the path font is 14 by 7, and the heading is 16 by 8. Text goes into constant rectangles: kAgreementLabelRect, kPathLabelRect, kSpaceLineRect and kHeadingRect. The title band runs from kTitleTop to kTitleBottom. All of these are lengths of the 100 % layout. The window now tracks dpi_ and handles WM_DPICHANGED, so its images and controls will follow the display's scale. The painted text has to scale too, or it stays small and misplaced.

The class now has two Scaled helpers, one for an int and one for a RECT, both going through ScaleLength with dpi_. I will wrap each constant at the point of use rather than keep scaled copies of the rectangles as members. The constants then stay the one 100 % description of the layout. Each paint reads the current dpi_, so a move to a display of another scale needs no extra bookkeeping here beyond the repaint that OnDpiChanged probably triggers.

The title's right edge is clientWidth. That comes from the client rect and is already in device pixels, so it must not be scaled a second time. Only its top and bottom take Scaled. Font height and width both scale, which keeps the Song face's proportions. Rounding inside ScaleLength, and whether it matches how the controls are placed, still needs a look, so that text and controls do not drift apart by a pixel at fractional scales.

The keyboard work also needs a focus mark drawn into the same canvas. I will call PaintFocusRing on the canvas after the page switch and before GdiTransparentBlt. That way it sits over the page text, goes through the same key colour copy, and shows only when the keyboard focus cues are on.

A test at 96 DPI should check that the output is unchanged, since Scaled is presumably the identity at kBaseDpi. At 144 or 192 DPI the title, labels and space line should land inside rects 1.5 or 2 times the base ones, with fonts scaled to match. The ring should appear only after a Tab, around the focused control, and vanish when the cues are off.